The shared ecliptic-to-equatorial conversion can return NaN for the declination at the north celestial pole. That point is the ecliptic place with latitude 90° − ε and longitude 90°, and for many obliquities the sine of its declination rounds slightly past 1. The conversion should return 90° there, never NaN. The chart's table and printed page also use their own copy of this rotation, and they should use the one shared conversion with the chart's true obliquity.

Today EclToEquOf passes sb·ce + cb·se·sl straight to asin. At the pole that sum is sin(90° − ε)cos ε + cos(90° − ε)sin ε, which is exactly 1 in theory but can exceed 1 in floating point, and asin then returns NaN. The chart code already has its own KartEclToEqu that clamps the sine. EclToEquCur also clamps inside its own copy. So the program has three copies of one rotation, and only the shared one is unguarded. I will clamp the sine to [−1, 1] in EclToEquOf. Then I will add a thin EclToEquOfDate that takes the AstroDat's SinEps and CosEps. The callers of KartEclToEqu can use it instead, and EclToEquCur can delegate to EclToEquOf, so there is a single rotation with a single guard.

The test sweeps ε in steps of 0.5e-3 rad and checks four things. The declination must never be NaN. It must lie within 2e-8 of π/2, because asin is steep near 1 and a sine a hair below 1 already sits about 1.5e-8 rad below the pole. The declination from EclToEquOfDate must match that from EclToEqu exactly. Finally, the test counts how many grid points actually push the unclamped sum past 1 and asserts that the count is positive, so the test is shown to reach the rounding it guards against.